Per-row parallel loops are written out by hand as OpenMP pragmas in several places, including the 16-bit display conversion. The aim is for these loops to go through one shared row-parallel helper. Threading would then be done the same way across the codebase, and the rows would still be quantised exactly as they are today.

Right now toDisplayImage16 sizes the output to three values per pixel. It then runs an OpenMP `parallel for schedule(static)` over every row y from 0 to height. Each iteration passes one row's floats, width times 3 values, to quantiseTo16Bits and writes them at offset y times row_values. Rows are independent, so any split across threads gives the same bytes. The 8-bit Image::toDisplayImage path and convertImage in the colour code carry their own hand-written pragmas too. I'm moving all of them onto shared helpers from core/parallel_for.h, and this file uses parallelForRows.

I pass the same row body in as a lambda that captures by reference. The loop variable is still an int, and the pointer arithmetic stays unchanged. For height 0 the helper should run nothing, and I should check that it does. A test should show the output matches a serial quantise for a few sizes, including one row and zero rows.